The run tests in this file repeat checks that the window's tests already make: an over-limit upper threshold, an over-long call length, and the title and text of the progEntradas error box. The short-version report and the hidden balance-number record each get a separate test, so each one sets up and runs a whole programming pass of its own. Byte checks are spelled out one index at a time, which makes them hard to read against the record layout. I want this file to keep only what is not covered elsewhere, in fewer runs and easier to read, with no lost coverage.

Right now `EjemplosDelPanel` builds a `Programado`, sets several input and global texts, runs it, and then checks single bytes: `e0[13]`, `e0[14]`, `e0[15]` and so on. Two more tests, `VersionCortaSeInformaSinDetener` and `NumeroDeSaldoEnElRegistroOculto`, each build their own `Programado` and run it just to check one extra behaviour. Neither setup clashes with the examples. The version "20" and serial "12345" land in the global record after the 12-character text 8. The balance number in `globales.text[7]` goes to the phone area at 0x2C00. So I can put all three into one run.

Merging them changes what the examples test can assume. A short version raises one non-fatal error, so the merged test has to assert that the run is not stopped, that `errores` holds exactly one entry with the message "ERROR: 5 - Llamada a procedimiento o argumento no válidos", and that `reportes` still has `kCantidadReportes` entries. I drop the separate check on `numero == 5`, because the message already contains the 5. In the global record, byte 32 stays the single NUL after "ABCDEFGHIJKL". The version starts at 33, so the old lone check `g[36] == 0` becomes part of one run from 31 to 36: 'L', 0, '2', '0', 0xFF, 0. Then `g[37]` should be '1' from the serial.

To make these runs readable I add a small `bytes(registro, desde, cuantos)` helper that returns a vector, and compare it against a brace list. That also lets me fold the 16-bit pairs into byte runs: 3.3 V = 1024 with 3 ms becomes 00 04 00 00 at offsets 16 to 19. For row 9 of the hidden phone record, the old check read a C string at offset 14 and a zero at 13. A six-byte run from 13 now pins the leading NUL, "1234" and the terminating NUL in one comparison. Row 0 keeps its "**********" string check and `r0[25] == 5`, since those are plain-phone defaults.

In `ValorEditadoQueNoCabeDetieneTodo` I remove two cases: "300" in input column 37 and "300" in global column 2. These are the upper threshold and the call length, and the window's tests refuse them where the window programs them. Other files are being trimmed the same way, with comments saying where each check now lives, so I add a comment here too. The trailing block that re-ran "999999" only to check the box's title, message and location goes away for the same reason. I keep the `tituloError("progSMSentradas")` check, because that routine's title lacks the "en" and nothing else seems to pin that down. I still need to confirm that the window tests cover the progEntradas title and location text before I delete it.

The remaining cases in the table still give a range of routines and error numbers: 6 from progEntradas, progNumTel and mProgGlobal, and 9 for the over-long name. The loop still asserts that a stopped run leaves no reports and leaves `img[0x2000]` at 0x42.

After this the file should still pin down every byte value it pinned before, apart from the moved cases. It should show that a short version is reported but does not stop the run, in the same run as the encodings. It should show that the balance number ends up NUL-framed in row 9 while row 0 stays a masked plain phone.